The zero line in the time plot is drawn in the wrong place. It sits at the top of the series' scale instead of where that series actually draws the value 0. When the view is zoomed so the first shown record is not record 1, the line is also shifted sideways and no longer spans the picture. The zero line should run across the whole plotted width, level with where 0 is drawn, at any zoom. That way it is a true visual reference for positive and negative readings such as amps.

In plotByTime the zero-line loop skips series without zeroLine and sets the surface's scale height to PlotHeight. When PlotHigh is above 0 and PlotLow below 0, it draws a line from x = first to x = last at height PlotHigh. That is wrong on both axes. Records are placed at x = i - F, so record F is at x = 0 and record L is at x = L - F. Using the raw record numbers only happens to line up when F is 0. With F = 3 the line starts three units to the right and runs past the scale width. Vertically, the segments put a value v at (high - v) plus a (high - low)/40 margin; the existing test checks a 9 A record at (9 - 9) + 0.45. The value 0 therefore lands at high + range/40, not at high.

The fix is to draw from 0 to last - first at y = high + (high - low)/40. This matches the segment mapping directly, so the line cannot drift from where the data crosses zero. I keep the high > 0 && low < 0 guard, so flat series and all-positive series still get no zero line. I also update the header comment that describes zero lines as running from F to L.

The test should pin down the unzoomed case: x from 0 to 5, y1 near 9.45, and y2 equal to y1. It should also cover a zoom to records 3..6 with values 5, 0, 2 and -9. There the line should span x 0..3, its right-edge fraction fx2 should equal 1.0 to within four ULPs, and its height should be 5 + 14/40. Afterwards the test resets FirstShown to 1 so the later scaled checks are unaffected.